The accessibility tests still build every window from the old all-in-one application context: they set the category on it, hand it to each window, and read members such as `choice`, `Label1`, `Label2` and `Text1`. That context has been split into a program object with narrower parts, question windows now take a drawn question model, and several widgets were renamed, so these tests no longer build. I want them to check the same things against the new construction: focusable widgets have names, matching pieces have actions, focus and tab order, live names during play, and the hall-of-fame wording.

Today the test file has its own `questionWindow` helper. It writes the category into `ctx.game.category`, switches on `screenFor` and builds the matching window straight from the `AppContext`. A window whose category had no records left reported `abandoned()`, and the test skipped it. `otherWindow` builds the setup, score, hall-of-fame, name-entry, editor and main windows from the same context. The other tests reach into `ctx.presidents`, `ctx.settings`, `ctx.hof` and `ctx.hofcount` directly.

None of that exists any more. The fixture now holds a `Program` with `records`, `settings`, `session`, `hof` and `dir`. Question windows are built from a `QuestionModel` plus the window parts, and the app does this through `makeWindow`. A category that has run out now means no window is made at all, where before the window abandoned itself. I could keep a local switch over `Screen` that builds each window with its model, but it would copy what the app's `makeWindow` already does and could drift from it. So I'll use the shared `test::questionOnScreen(program, category)`. It draws the question and builds the window the way play does, and a null `window` takes the place of `abandoned()`. The count of seven distinct screens stays as the guard that every screen was actually reached.

The dialogs need many separate parts now: settings, records, session, messages, shell and URLs. Wiring those up in each test would be noise, so setup, hall of fame, name entry and editor come from the test wrappers built from the `Program`. `ScoreWindow` takes only the session and no longer fills itself in, so I call `showRunningScore()` before returning it. Without that it would be checked empty. The main window takes the `Program`, and `dataText` takes the records.

`focusStartsFirstAndTabReads` needs care with ownership. A question window now lives inside the struct that `questionOnScreen` returns, and the other windows are plain `unique_ptr<QWidget>`. I'll keep both holders alive for the whole test and work through one raw pointer, so the window never outlives what it was built from. The main window's first focus widget is now `playButton` where it was `Command1`, so the expected first name for "main" changes. The setup tab order stays as it is.

In `namesFollowThePlay` I draw a `MultipleChoiceModel` for category 1 through the fixture and verify it exists before building the window. The list member is now `choices`. For the hidden-name check, I rename every record to "Al Bo" first and only then draw the `NameMeModel` for category 21, passing explicit play-mode arguments. The draw reads the records, so the order matters. The labels are now `nameLabel` and `lettersLabel`. The hall-of-fame test fills `hof.entries` and `hof.count` and reads `list`. `loadQuotedRecords` edits `program->records.presidents` and turns off sound through `program->settings.settings.soundon`.

What these tests must still pin down is unchanged. Every focusable node on each of the seven screens and each other window has a name, and matching pieces have actions. Focus starts on the expected widget and Tab follows the expected order. The choice names read "Choice 3 of 5: …". The hidden name reads letter by letter as keys are pressed. The wrong-letter label counts tries left from `triesAllowed()`. The window description joins both labels. The hall-of-fame rows read in words, with the exact text the test already expects.